Today the interactive star and background picks and the picks given as batch options each write their first-frame log lines by their own route. The dialogue calls the log helpers directly, and the batch path has its own copy that only promises to produce "the same log lines". That duplication can drift, and the two ways of running then log differently. The pick dialogue and the batch options should both go through a single writer for the first-frame pick log lines, so both kinds of run always log identically.

In this file, selectStarAndBackground, pickStar and pickBackground take a RunLog and write each click's log line themselves through logStarPick and logBackgroundPick, right after the click sets the star or background coordinates. On the batch side, givenPicks builds a StarPicker that checks the option coordinates and calls logFirstImage with its own reference to the log. So the knowledge of which lines a pick produces sits in two places, joined only by a comment. I want one object that owns the pick log lines: the first-image stats, the screen factor, the star and the background. Both the dialogue and the options runner should talk to that object. I'll make it a small PickRecorder next to the existing log functions in the night log header. It only forwards to those functions, so the log format stays exactly as it is.

The dialogue then takes a PickRecorder in place of the RunLog and calls picks.star and picks.background at the same point as the old log calls. Every click, including the ones the user rejects before confirming, still produces a line, as it does now. Nothing else about the picking changes: the radius, the circle and box drawing, the confirmation loop and the window close all stay the same. The header for this file swaps its include of base/run_log.h for night/night_log.h, and the declaration takes PickRecorder& too. Callers have to build the recorder and pass it down. That probably happens inside the new operator/picker plumbing, where both DialogueOperator and OptionsOperator receive a PickRecorder through picker().

A test should pin down that an interactive run and an options run with the same picks write identical pick lines in the same order. It should also check that a rejected pick still leaves its line in the log.